WorkerPool::Stop takes a bare integer mode, so callers such as the download controller write Stop(2) with nothing to say what it does. Out-of-range values are quietly treated as mode 0. Stop modes should be named and type-checked, so call sites read clearly and a wrong mode cannot compile.

Today Stop takes std::optional<int>. It clamps anything outside 0..3 to 0. Modes 0 and 2 stop the run accepting new tasks. Modes 2 and 3 return as soon as the exit packets are queued. The controller calls Stop(2) in StopDownload and Shutdown, and so do DownloadRun::Stop and the pool's destructor. A scoped enum with the four modes, keeping their numeric values, lets me drop the clamp. I can then replace the range checks with named comparisons: dropQueued for the accepting decision, and an explicit kDropQueued-or-kRunQueued test for the early return. An omitted mode still means kDropQueuedAndWait.

Each Stop(2) caller becomes Stop(StopMode::kDropQueued) with the same behaviour. The header comments and the destructor note need rewording. The tests change their Stop(0) calls to kDropQueuedAndWait. They should still check that a waiting stop leaves the pool in kStopped with zero threads. They should also check that each mode keeps its drop-or-run and wait-or-return behaviour.